The dialog's state struct mixes two different things. One is the exercise on screen and the user's choices: record, title, statement, the solved flag and the View options. The other is raw pointers to menus, fonts and a handful of controls. Only some controls get a pointer. Everywhere else, code finds controls by id and casts them on each use, and some comments still refer to controls by bare numbers. I want the user-facing state kept apart from the dialog's widgets. I want every control the commands use reachable through a typed pointer that is resolved once, so a wrong id or kind fails early and in one place.

Right now DialogState holds the language index, the current record, the title and statement text, and the solved and constraintsEdited flags. Alongside these it carries the menu bar and menu pointers, four fonts, objectiveTextRect, and a few widget pointers: objectiveBox, constraintEdit, statementEdit, three save-icon check boxes and plotControl. The showFractions and showIntegerPoints flags sit right after the menu pointers even though they are user choices. Code that needs the title combo, the show-objective check box or the result list calls GetItem with a ControlId and then qobject_cast. If that cast fails, it quietly yields null and the caller has to guard against it. The comments also say "combo 201", "edit 140", "list 100" and "group box 52", which only make sense if you have the numbering in your head.

The fix is to split the struct. DialogState keeps what the commands read and change about the exercise and the user's choices, and the two View flags move down into it. A new DialogWidgets struct holds the menus, fonts, objectiveTextRect and the control pointers, and MainProgram gets a widgets member next to state. I'll also widen the set of pointers. They will cover the title combo, code edit, statement edit, the three save-icon checks, the constraint list and edit, the objective box and its A and B edits, the show-objective check, the result list and the plot control. That needs forward declarations of QComboBox and QListWidget in the header.

To fill the pointers I'll add LookUpControls(QWidget*, DialogWidgets&) and call it in the MainDialog constructor straight after CreateControls. Each lookup goes through a small ControlAs<Widget> template that does GetItem plus qobject_cast and uses Q_ASSERT_X to check the kind. A mismatch between the template and the expected type then shows up once, at startup in debug builds, and not as a null at some later command. An alternative would be to have CreateControls store each pointer as it builds the widget. I prefer looking them up by id, because the template stays the single source of truth for ids and kinds. The menus and fonts are a different matter: they aren't template controls, so BuildMainMenu and the initialisation keep setting them directly, now on widgets.

Every reader of the moved fields has to change from program.state.x to program.widgets.x. That covers BuildMainMenu, ClearExercise, ConstraintFieldText, StartNewConstraint, InsertKeypadText, SolveCommand, StatementText and InstallExchangeCommands. While I'm in there, the bare ints go too: InsertKeypadText takes a ControlId, and EnableRecordButtons loops over NewExerciseButton and DeleteExerciseButton. SolveCommand and the title picker can read the typed pointers and stop casting. Anything else that touches the fonts, objectiveTextRect or showFractions still needs a look, because it probably refers to state as well.

One edge case is ordering. The pointers are null until the constructor runs LookUpControls, and menu pointers stay null until BuildMainMenu runs. So code that can run early, such as ClearExercise and StatementText, keeps its null checks, and StatementText falls back to GetItemText by id. I'll leave those guards alone. In release builds Q_ASSERT_X compiles away and a bad kind still leaves a null pointer, so the existing null checks remain the runtime safety net.

A test should build the dialog and check two things: after construction every DialogWidgets control pointer is non-null, and each one is the same object GetItem returns for its id. It should also confirm that the View flags and solved state behave the same through state as they did before, for example that toggling Fractions still changes how the result list is formatted.